On machines without udev, USB serial adapter detection falls back to a timer. On every tick it lists all serial ports, which walks thousands of files below /sys even when nothing has changed. That is a steady CPU and disk cost for a program that usually sits idle. Plug and unplug should still be reported as they are now, both for the adapters and for the COM links in the program's link folder. Detection should cost next to nothing while nothing changes, and the full port listing should run only when something in the device folders actually moved.

When udev can't be started, the constructor takes a first snapshot with presentPorts() into m_lastPorts. It then starts m_portListTimer, which calls comparePortList on every interval. comparePortList calls presentPorts() again and emits OnUSBArrival or OnUSBRemove from the difference. That listing is what hurts: it goes through /sys for every port on every tick. Nearly every tick finds nothing new, so almost all of that work is wasted.

A device that comes or goes always shows up as a name in /dev, usually also in /dev/serial/by-id, and for our own COM links as a change in the link folder or in a link target's existence. So I can split the expensive question from the cheap one. I keep comparePortList as the single place that decides what arrived or left, and I only call it once something cheaper says there is a reason to. The cheaper signal comes in two forms. In Watch::Auto I try a QFileSystemWatcher on the device folders first. If the watcher can't watch /dev at all, I drop it and keep polling. Polling also stays the path when Auto isn't asked for. In that case the timer reads a small fingerprint each tick: the entry names of /dev and /dev/serial/by-id, plus each link's name, its target, and whether the target exists. Only when that byte string differs from m_lastLook does comparePortList run. This reads a few hundred names rather than walking /sys.

The watcher has some edge cases. /dev/serial and /dev/serial/by-id only exist once the first USB adapter is plugged in. The link folder may not exist yet either, so I watch its parent to see it appear. Links can point into folders other than /dev, so I add each link target's folder too. I skip /dev/pts, because pseudo-terminals churn constantly and none of them is a plugged-in device. Because folders appear later, the watched set has to be topped up each time a change fires.

Directory change notifications also tend to arrive in bursts while a device node and its links are being created. For that I use a single-shot m_settleTimer that every directoryChanged restarts, so one burst leads to one comparison after kSettleTime. When it fires, I add any missing folders first and compare second. That ordering matters: a change that lands after the comparison is then still caught by the watcher, not lost between the two steps.

The header needs the new members: the settle timer, the watcher pointer, and m_lastLook. It also needs kSettleTime and declarations for the new functions. I should check that m_folderWatcher starts as nullptr there, since onDeviceFolderChanged tests it. The settle timer is configured before either path is chosen. In polling mode it simply never starts, so it does no harm.

A test should pin down a few things in polling mode. Adding or removing a link in the link folder, or making its target vanish, must lead to the same arrival or removal signals as before. An unchanged fingerprint must not trigger a port listing. For the watcher path, a burst of changes should give one comparison, not several. Pseudo-terminal churn alone should produce no signals. And when /dev can't be watched, the code should end up on the timer rather than with no detection at all.